The post-demodulator bandwidth box in the demodulator window handles bad entries poorly. If a typed bandwidth gives a filter code too large for its ten-bit field, the limit warning appears on every keystroke while the user is still typing. Other entries that are not acted on, such as text that is too long, not a number, negative, or typed with no demodulator clock, are ignored with no sign at all. The box should instead say what it accepts at the current demodulator clock, and hold the limit warning until the entry is committed, as the deviation boxes do.

Today `txtDemodBW_Change` returns silently when the text is empty or four or more characters long, when it does not parse, when it is negative, or when `DemodClockMHz` is not above zero. Once it has a value, it asks `postDemodCodeForBandwidth` for a code. If there is no code, or the code is above `MaxTenBitCode`, it calls `app_.messages().message` with `PostDemodLimitText` right away. Because this runs on `textChanged`, the warning fires for every partial entry that happens to fall out of range while the user is mid-typing. The silent cases are the opposite problem: the box gives no feedback, and the label keeps the old bandwidth without explanation.

The deviation boxes in the other windows are moving to a shared `platform::EntryRefusals` helper. A box is watched, each change either refuses it with a text saying what it takes or accepts it, and any messages attached to a refusal are shown when the entry is committed, not on each keystroke. I want this box on the same mechanism, not a private debounce or a flag like the old `deviationRefusalShown_`, so every refused box looks and behaves the same. In the constructor I create `refusals_` on `app_.messages()` and watch `txtDemodBW`. I also switch the two combo boxes to `platform::onChoice`, as the other windows do. Probably this is so the handlers follow user choices rather than every index change, but I should check what `onChoice` filters.

The handler then becomes one path. I derive an optional bandwidth, with nothing when the text is empty or longer than three characters, which is the same bound as the old `>= 4` test. I get a code only when the bandwidth is at least zero and `fd > 0`. Any failure refuses the box. The limit message is attached only when a code exists but exceeds `MaxTenBitCode`. A missing code, including the no-clock case, now just gets the refusal text, and the accepts text explains that. When the code is good, I call `accept` before updating `lblDemodBW`.

The refusal text has to depend on the clock, so a helper builds it. If `fd` is not positive or not finite, there is no clock and nothing is accepted, and the text says so. Otherwise it defines "fits" as a code that exists and is within ten bits, and asks `takenRange` for the span over 0 to 999 at three characters. If no bandwidth fits, it says none at this clock; if some do, it gives `rangeText`. A NaN clock fails `fd > 0` in the handler and `isfinite` in the helper, so both agree.

`showPostDemod` writes the caption into the box itself. That fires the change handler with text that may be longer than three characters, such as a value to four decimals, and that would now be refused. So right after setting the text I call `accept` on the box. It shows the bandwidth in force, and there is no user entry to refuse.

Tests should pin down several things. A four-character entry is refused with the accepts text and no message. An out-of-range code produces `PostDemodLimitText` only on commit, once, not per keystroke. An entry that is not a number and a zero clock both refuse without the limit message. The accepts text at a known `fd` names the range that `takenRange` finds. A valid entry clears the mark and updates the label. `showPostDemod` leaves the box unmarked.